The e-invoice sources are out of step with the project's formatting style: several lines run past the column limit, and some short functions are still spread over several lines. The code should be brought into line with the formatter so that later changes show only real edits and no layout noise.

In this file, the signature of Rechnungssummen puts the zeilen and saetze parameters on one line that is longer than the formatter allows. Cent is a one-statement function written over four lines, even though the style keeps short bodies on one line. The header and the XML writer have the same kind of drift: over-long QStringLiteral constants, chained arg calls and SQL query calls, plus a comment that is out of alignment. Nothing about behaviour is wrong; these are layout differences only.

I re-wrap the declaration and the definition of Rechnungssummen the same way so they still read alike, and I fold Cent onto one line. The logic stays exactly as it is: the llround of betrag times 100 in Cent is untouched. So no new test is needed. The existing tests of the totals and the generated amounts should still pass without changes, and that is enough to confirm the code behaves as before.